The loopback HTTP test server's canned responses for stalled, dropped and header-flood cases are each spelled out over several lines just to set one flag. The bulk lookup tests also repeat a start, wait, read-summary sequence. Both should read more compactly, with no change in behaviour.

Today `HttpResponse::stalled`, `dropped` and `headerFlood` each default-construct a local `HttpResponse`, set one bool (`stall`, `drop` or `floodHeaders`), and return it. I want each to become a single return of a designated initializer naming only that flag. This works only if `HttpResponse` is still an aggregate with public members and the build uses C++20. I need to check the header and the build flags. Members that are not named take their default member initializers. Any member without one is value-initialized rather than left default-initialized, which is no worse. I prefer this to adding a constructor that takes flags, because a constructor would stop the type being an aggregate. I leave `dripping` as it is, because it takes `intervalMs` and `body` parameters.

In the bulk lookup tests, the same three steps keep coming back: call `lookup.start`, wait until it finishes, then read `lastRunSummary`. I fold them into a fixture helper that returns the summary, or an empty string if the run never ends. A run that times out therefore shows up as a failed comparison instead of an `ASSERT_TRUE`. That weakens the check slightly, but the message still shows the mismatch. No new test is needed. The existing failure cases already use these canned responses and must behave exactly as before.